When Vallorin is installed from a package that ships the Anti-Virus Toolkit alongside it, the control panel still cannot find the toolkit on first start. It only looks in the registry entries a Dr Solomon's install would have made, and a fresh prefix has none, so the user is left with no toolkit and must set things up by hand. On a first run with no existing setup, the bundled toolkit should be picked up and recorded automatically. A user's existing configuration must never be overridden. The main window's visible text should also be translatable.

Today `FormCreate` runs a chain of steps: it builds the `SettingsStore` for the prefix, then calls `LocateToolkit`. That switches to `RootKey::LocalMachine`, checks the two Dr Solomon's keys (spelled out as literals), reads `InstallPath` from whichever exists, and maps the result through `Drives::NativePath`. On a packaged install the prefix is new, so neither key exists and `ToolkitFolder` ends up empty. The toolkit files sit in a folder whose place relative to the program is fixed by the build. `InstallLayout::ToolkitFolder` now computes it, and I can get the program folder from `programPath()`.

I could add a fallback inside `LocateToolkit` that returns the bundled folder when the keys are missing. I'd rather write the key instead. Then `LocateToolkit` stays the single reader, the choice persists, and anything else that consults the toolkit keys probably sees the same answer.

So I'm adding a step between creating the store and locating the toolkit. It registers the bundled folder under the AntiVirus key, but only under all three of these conditions:
- the find-virus program is actually present there;
- the user's own program key under CurrentUser does not exist, which marks a first run;
- neither toolkit key exists yet.

That keeps real installs and earlier user choices untouched. I'm also switching `LocateToolkit` to the shared `ToolkitKey` constants, so the key names are written and read from one definition. The registration can leave the root key on CurrentUser. That is harmless, since `LocateToolkit` sets LocalMachine itself.

The registered value is a native path ending in '/', unlike the Windows-style "C:\AVTK\" the existing comment expects. It still goes through `Drives::NativePath`, and I need to confirm that function leaves an already-native path unchanged. If it throws, the step sequence stops there and the toolkit stays unlocated. The registration's boolean result is ignored.

Separately, I'm wrapping the caption app name and the WinGuard save-confirmation prompt in `tr()`, in line with the other forms getting the same treatment.

For tests, the form fixture needs to accept a program path, so a test can place the program next to a toolkit folder. The tests should pin down four cases:
- a fresh start with the bundled find-virus file finds the toolkit at that folder;
- nothing is written when the user's program key already exists;
- nothing is written when either toolkit key already exists, and its path wins;
- nothing is written when the find-virus file is missing from the bundled folder.